MDI forms are not real MDI today. A form whose FormStyle is fsMDIForm makes no MDI client window, so ClientHandle is always null. fsMDIChild forms open as ordinary top-level windows instead of documents inside the main form. The active MDI child is simply the first child in the screen's list. The usual keyboard commands such as Ctrl+F4 and Ctrl+F6 do nothing, and there is no way to cycle between children.

MDI applications and the skinning layer's MDI support (tabs bar, window menu, client background) need a real client window. Children must live inside it and follow its activation. Creating an MDI child when no MDI main form is active should fail with a clear error. Forms also need a WindowMenu property under which an MDI form lists its children.

Right now GetClientHandle always returns null, and GetActiveMDIChild just returns GetMDIChildren(0) when there are any children. CreateParams treats fsMDIChild like any other popup form. So an fsMDIChild form is a free-standing window. Nothing carries WM_MDIACTIVATE, DefFrameProc or DefMDIChildProc semantics, and the skin code's planned client hook (HookMDIClient, PaintMDIBackground on FMDIClient) has nothing to attach to. The lower window layer is gaining an MDICLIENT class and WS_EX_MDICHILD handling, so the form side has to start using it.

For the frame, I'll override CreateWnd. After the normal window exists and the style is fsMDIForm, it creates an "MDICLIENT" child with a CLIENTCREATESTRUCT, stores the handle in a new FClientHandle, raises the last OS error if creation fails, and then calls Realign. I'll place the client from AlignControls rather than letting the frame's default fill the client area. That way aligned controls such as toolbars and status bars keep their space, and the client gets the rectangle left over, sent to HWND_BOTTOM. That is also why DefaultHandler has to swallow WM_SIZE for an MDI frame: DefFrameProc would otherwise resize the client over the aligned controls. Every other frame message goes to DefFrameProcA. For an fsMDIChild window it goes to DefMDIChildProcA. GetClientHandle will check IsWindow, so a handle left over after the window is destroyed reads as null.

For children, CreateParams will find the application's main form. It must not be this form, must be fsMDIForm, and must have a client handle. If any of that fails it throws EInvalidOperation with "Cannot create form. No MDI forms are currently active". Otherwise it parents the child to the client, swaps WS_POPUP for WS_CHILD | WS_CLIPSIBLINGS, and adds WS_EX_MDICHILD. I'll only do this when the form has no FParent, so a form embedded as a plain child control is left alone. Show will send WM_MDIACTIVATE to the parent client, but only after checking IsMDIClientWindow on the parent.

For activation, GetActiveMDIChild will ask the client with WM_MDIGETACTIVE and map the HWND back through FindControl. It keeps the old list-based fallback when there is no client yet, and returns null for forms that are not fsMDIForm. Dispatch will handle WM_MDIACTIVATE. When the activated handle (LParam) is this form, it moves the form to the front of Screen's list, which keeps the "most recently active first" order of MDIChildren consistent. Then it passes the message on to the default handler. Next and Previous send WM_MDINEXT with 0 or 1 in LParam.

Keyboard: ProcessMessage will route messages through TranslateMDISysAccel before translating them. This only happens when the main form is fsMDIForm and the screen's active form is an fsMDIChild, so ordinary dialogs in an MDI app don't have their Ctrl+F4 taken. WindowMenu gets a setter that uses free notification, with cleanup in Notification, the same pattern FMenu already follows. The header comments need rewriting, since they currently say no MDI client window is made.

Tests should cover the following. ClientHandle is non-null after an fsMDIForm's handle exists and null before. Creating an fsMDIChild without an MDI main form throws the expected message. A child's parent window is the client. The client's rectangle excludes aligned controls and does not overlap them after a resize. Showing a second child makes it ActiveMDIChild and MDIChildren(0). Next and Previous change the active child. Freeing the WindowMenu item clears the property.